The ostinar daemon sources no longer pass the project's formatting rules. In the command translation file, the includes are out of alphabetical order and the loop that queues the following tracks after a play runs past the line-length limit. Bring the file into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now this file includes "ipc/clock.hpp" before "daemon/ostinar/engine.hpp". In engine_commands_for, the PlayTracks branch sends "activate", then "play", then "add_to_queue" for each uri up to kQueuedAfterPlay entries past c.index. That loop and its body sit on one line that is too long. Nothing is wrong at run time. The problem is only that the formatter would rewrite this file. The includes need sorting, and the loop body needs to move onto its own line. I will follow what the formatter produces rather than hand-tuning it, since the other ostinar sources and tests are being reflowed the same way.

I leave the logic alone: the same end bound computed with std::min, the same index range, the same frames in the same order. The existing Translate test cases for play_tracks, from the middle, the last entry and an index equal to the count, should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.